When a refresh of changed folders decides it is cheaper to rescan the whole tree, the tree on screen stays in memory while the rescan builds a second tree just as large. On big folders this doubles peak memory, which a fresh scan avoids. The shown tree should be let go of for the length of such a rescan. If the refresh is cancelled or fails, the same scan should come back from the unchanged index: same identity and date, so no new entry appears among recent scans. The folder the user was viewing should stay open.

Today `refreshFolders` copies `*m_scanResult` into `startingTree`, and that copy shares the root node. The choice between `rescanRoot` and `refreshEach` is made inside the worker, after the startup disk's exclusions are read. By the time a whole-tree rescan is chosen, the main thread has already handed off, and the tree on screen is still alive. The rescan then builds a complete second tree beside it. Nothing can let go of the old tree early, because the decision comes too late.

So I move the decision to the main thread. I build the `changed` list there and compute `folderRows`, `rootChanged` and `rescanIsCheaper` on it. The exclusions applied later on the worker can only make the folders fewer, so deciding on the larger set is conservative enough. The worker keeps its own `normalized` list for the actual work. The fallback stays: when `rescanRoot` reports lost rows or does not rescan, `refreshEach` runs. Once the decision is known up front, I clear selection, hover, navigation stack and deletion selection, and then set the scan result to nothing, the same steps a new scan takes first. I also null `startingTree.rootNode`. Only its figures are needed later, and otherwise the copy I capture would keep the old tree alive anyway.

Letting go is only safe if the tree can be read back, so I release it only when `m_hasSavedIndex` is set and the index opens, passes `requireCurrentFormat`, and returns its meta. That means reading the meta once, up front, and using the same result for the skip-hidden lookup that used to read it separately. If the index is unreadable, the tree stays in memory exactly as it does today.

On the worker, once the tree has been released, nothing may escape without a tree to hand back. I wrap both refresh paths. When the tree was released, any exception becomes a failure outcome: every normalized folder is marked unfinished and handled, and the error message is recorded. When it was not released, I rethrow, as before. If there is still no tree after that, whether from a cancel, a failure, or a rescan that gave up without merging anything, the index has not changed. I load it with `retainedFileBudget` and mark the outcome `restored`. If that load itself fails, its message joins the failures. The volume figures from the disk are still applied as before.

On the main thread, a restored tree is the same scan as before, not a new one. I copy back the id, date, duration, root path, errors and volume figures from the figures-only `startingTree`, so the recent scans list does not gain an entry. Before releasing, I record the paths along the navigation stack. After restoring, I walk them from the deepest up and navigate into the first one `nodeAt` still finds. The normal path for a non-restored tree stays as it is. I still need to check that the rest of the failure reporting, such as re-recording unfinished folders and the "Refresh did not finish" error, treats the restored case the same way it did before.

The test should use a small tree where two changed folders make a rescan cheaper. It navigates into a folder, holds the old root through a weak pointer, and starts the refresh. It should then check that the weak pointer has expired and that the changed count is zero. After a cancel, it should check that an error starting with "Refresh did not finish: " is reported. It should also check that the scan result is back with the same file count, total size, id and scan date, and that the current node is still that folder. Finally, both folders should be counted as changed again, and no refresh companion files should be left behind.